The concurrent decode test, in which two threads convert colours and apply orientation through one cached transform, has every thread read from the shared `stored` bitmap while the conversions run. A bitmap may belong to only one thread at a time, and locking it counts as use. The test should keep to that rule so it checks only the shared transform cache it is meant to check.

Today the `finish` lambda captures by reference and calls `bitmap.CopyFrom(stored, 0)` before `ConvertColours` and `ApplyOrientation`. Both worker threads run `finish`, so both copy out of the same `stored` bitmap at once. Copying probably locks the source, and under the ownership rule (one thread per bitmap at a time, locks included) that is shared use across threads. Any failure it caused would come from the test itself, not from the cached transform the test targets.

My fix is to do all the copying up front on the main thread. I declare `kRounds` earlier, size `results` to 2 * kRounds, and fill every entry from `stored` before any thread starts. `finish` then captures nothing and works only on the bitmap it is handed. `stored` still has the wide-gamut profile and orientation 6 from setup, so each copy needs real conversion and turning. The single-threaded `alone` run now needs its own explicit `CopyFrom` before `finish`. Its checks stay the same: size 503 by 701, and an empty ICC profile once it is in sRGB.